When a TEM line has more than one inner conductor, the mode solver returns one mode per conductor, each being the potential with that conductor at unit potential. These modes are not orthogonal in energy, because the mutual capacitance couples them. Aperture modes must be orthogonal. The impedances are also misleading: two equal, symmetrically placed conductors come out with identical impedances instead of the line's distinct even and odd modes. The multi-conductor case should return the line's normal modes, orthonormal in energy, each with its own impedance. Single-conductor results must not change.

Today chimp loops over the modes. For each mode j it calls gmfield to get that mode's density and sums elen(i) * (table[i].a / 12 + table[i].c) over the elements whose label matches the label of conductor_rows[j - 1]. That is the charge on the mode's own conductor. From this it sets vet1[j] = (120π/√εr)/q/sym and scales column j of mata to unit energy. Each mode is the unit-potential solution of one conductor, so with several conductors the modes overlap. The energy integral of grad φ_j · grad φ_k is the charge that mode j puts on conductor k, and that is the mutual capacitance, which is not zero. The code only ever looks at the diagonal, so the coupling is dropped silently.

The fix is to build the whole charge matrix. I compute the charge of every mode on every conductor, which is the capacitance matrix, then diagonalise it. Its eigenvectors are the potential patterns of the normal modes. I take the corresponding combinations of the columns of mata, and each mode's charge becomes its eigenvalue. Impedance and unit-energy scaling then go through the same formula as before. A matrix that is symmetric in exact arithmetic comes out of a numerical solve slightly asymmetric. So I average q with its transpose before calling LAPACK's dsyev_, which needs a symmetric input. That means including the lapack header. I considered Gram–Schmidt on the columns instead, but it depends on the order of the conductors and does not give the physical even and odd modes. The eigen-decomposition is the natural, order-independent choice.

I split the work into two helpers in an anonymous namespace. conductor_charges fills an n×n column-major matrix. normal_mode_charges symmetrises it, calls dsyev_ with a workspace of 3n, and reports a fatal error through error_handler if info is nonzero. It then rewrites mata's first n columns as old columns times eigenvectors, copying the old columns first so the product does not read overwritten data. For n == 1 I keep the charge as is and skip LAPACK, so single-conductor results stay as they are. dsyev_ returns eigenvalues in ascending order, so the mode order changes from conductor order to eigenvalue order. Whatever consumes the modes by index probably deserves a look, though vet1 and mata stay paired.

The sign of each eigenvector is arbitrary, which is fine for modes. The eigenvalues of a physical capacitance matrix are positive, so the charge divisor does not change sign. A near-degenerate pair would mix arbitrarily, but then any orthonormal basis of that pair is equally valid. The loop after the charges, which scales each column by sqrt of vet1 over 120π times √εr, now applies to the rotated columns. Orthonormal eigenvectors keep the transformed modes energy-orthogonal, and the existing scaling normalises them. I also update the header comment to say that several conductors give the normal modes.

The existing test asserts that two equal symmetric conductors give z[0] ≈ z[1]. That expectation encodes the old, wrong behaviour. With normal modes the even and odd impedances differ clearly, so the test should require them to differ by more than 10% in ratio. It should also check orthonormality directly from the sampled potentials and normal derivatives, as a contour sum of φ_k ∂φ_l/∂n, expecting the identity within a tolerance of 3e-3.

Generalising the test's square-coax energy routine into a box helper with an arbitrary conductor function makes further reference checks possible. The coaxial and eccentric single-conductor tests must still pass unchanged.